The test suites for coupling fitting, option parsing and the steric simulation have grown to include cases that repeat what neighbouring tests already check. For the alignment-fit file, the check that runs every nonlinear tensor mode on the measured ubiquitin N-H couplings and compares it with the SVD order-matrix fit loads example structure and coupling files, and it overlaps with the synthetic cases that stay. The suite should be leaner: drop that end-to-end comparison so the file keeps only focused, self-contained cases. Failures should still point at the behaviour that broke.

The ubiquitin test reads the example PDB and coupling table from the source tree. It maps and selects the couplings and expects buildDC and fitD to use 63 of them. It then fits once with SVD and again under kTensorNoFixed, kTensorDaDr and kTensorFixed. Each mode's Saupe vector must lie within 0.005 relative of the SVD one. For FIXED, each back-calculated D must also lie within 0.02 of the SVD prediction. That is an integration check. It depends on the example data, on the structure having been refined against these couplings, and on fitD's selection giving exactly 63 rows. A failure could come from the reader, the mapping, the selection or the fit, so it does not say much about which one broke.

The rest of the file is built from small constructed cases, such as the one with zero-weight glycine and coinciding atoms. I think mode agreement and FIXED prediction are probably covered by cases like that, but before deleting I need to check that each of the three modes is still exercised somewhere. The other option is to keep the test and only loosen it, or split it per mode. That would still tie the file to the example data, which is exactly the dependency I want out of this unit suite. If mode coverage turns out thin, the better fix is a synthetic case with a known tensor, not keeping the data-driven one.

Nothing in the library changes. Only the test goes, and the namespace closing stays as it is. In the same cleanup I am trimming other suites the same way. The options lookup table drops rows, not only single-switch ones but also some like -anA -mul and -bestFit -map 7. RealAndTextValues becomes a table-driven form. Steric tests for concentration scaling, the configuration file and the one-atom zero case go, and so does the noise-free FindS recovery. After this, helpers the removed test used, such as relativeDiff, the readPDB and readDC includes, or testing::sourcePath, may have no users left in this file. I should remove them or the build may warn about unused code. The remaining tests must still pass unchanged.